When a scenario is checked inside the editor, the help attached to text warnings talks as if the user had command-line options to reach for, which the editor does not have. In the editor, the help should say what to do there instead.

Today `controlla_unita` compiles the in-memory unit through `controlla_e_compila(in_memoria, r, testi)`. That passes nothing about where the check is running. So the per-text warnings produced through `avvisi_del_testo` probably carry advice written for the command line. I'm giving `controlla_e_compila` and `controlla_scenario` a `contesto_aiuto` parameter and passing it down to `avvisi_del_testo`. In the editor I build it with empty `opzioni` and `editor = true`, and the help wording can then branch on that flag. I'm not doing a post-pass that rewrites messages afterwards, because that would be fragile and would duplicate knowledge of the help texts.

Every other caller of `controlla_e_compila` and `controlla_scenario` has to pass a context now, and I still need to check those, the command-line path especially. A test should compile a unit whose text triggers such a warning and confirm that the editor's help names the editor action rather than an option. The command-line output should stay unchanged.